Layout objects do not survive a load-then-save round trip. When a layout file is read, every object picks up every key in its section: font, colour, alignment, pen, fill and barcode settings, whatever its kind. Saving writes back only the keys that belong to the object's kind. So an image's pen width and a barcode caption's colour are accepted on load and then silently dropped on the next save. Loading should accept exactly what saving keeps, per object kind, so a saved layout reloads unchanged and no setting quietly vanishes.

Right now `readObject` reads a flat set of keys for every object. Text objects read "Text" and all others read "Source". Images add "Folder". Then everything, regardless of kind, reads the text style ("Font"/"Color"), "Align", "VAlign", "Wrap", "Pen", "PenWidth", "Fill", "Barcode" and "Caption". The only kind-specific tweak is that an image's default pen is an invalid `QColor()` while others default to black. The writer is organised per kind with a switch. So the reader and writer disagree about which keys belong to which kind. Any key the reader honours but the writer skips is carried in memory for the session and lost at save. Two of these matter in practice. An image frame's "PenWidth" is read but never written. A barcode's caption "Color" is read as part of the text style, but only "Font" is written.

I want the reader to mirror the writer, with a switch on `o.kind` that reads only that kind's keys. Text gets "Text", the font/colour style, alignment and wrap. Line and Rect get pen and pen width, and only Rect gets "Fill". Image gets "Source", "Folder", pen with the invalid default, and pen width. Barcode gets "Source", the text style, barcode type and caption. The alternative of having the writer dump every field for every kind would also round-trip. It would fill sections with meaningless keys, though, and is not what the writer's structure is built for. Narrowing the reader also means a stray key in a section no longer changes behaviour, and anything not read keeps the `LayoutObject` defaults.

That choice forces two writer changes so that the reader's per-kind set equals what gets written. Image has to write "PenWidth" via `numberText(o.penWidth)`, and Barcode has to write "Color" via `colorText(o.style.color)`, since both are genuine properties of those kinds. Edge case: image pen defaults stay `QColor()` and line/rect stay black, preserving existing files. Barcodes reading the full text style also pick up the colour, which the writer will now persist. Old files where, say, a Line had a "Font" key simply lose that meaningless value. The other kinds' writer branches probably already match the reader's sets, but I should check them against the new switch.

For tests, the rich badge fixture should exercise exactly the previously lost values. The photo needs a real pen colour and a non-default width such as 5.5. The barcode needs a non-default caption colour. A write-then-read comparison should then show equality, pinning that image pen width and barcode caption colour persist.